When an instrument exchange fails, the reply that reaches the GUI is just empty, so the user can't tell what went wrong (timeout, port error, abandon). The reply should carry the error that ended the exchange, so the GUI can report the cause instead of a bare failure.

Today ExchangeThread::Reply is std::optional<std::vector<double>>. An empty vector means an acknowledgement and nullopt means the exchange failed. That nullopt drops the reason, so whatever runs the Post callback on the GUI thread can only report a failure. I want the reply type to hold either the numbers or the error that stopped the exchange. I'll point the alias at a separate ExchangeReply type from instrument/ExchangeReply.h so that other code can name it without pulling in the threading header. The alternative is to keep the optional and add an error side channel, but that would be a second source of truth that could drift out of step with the reply.

Work lambdas that return std::vector<double>{} should probably still compile, as KineticWorker's does, if ExchangeReply converts implicitly from a vector. Every place that returns nullopt or tests the reply as an optional needs a look. Tests should pin down that an empty vector still means an acknowledgement and is not a failure, and that a failing exchange carries its specific error all the way to Post.